A save of a project that gets killed leaves a temporary file beside it, as large as the project. That file is cleaned up only when the project is opened through the normal open path. Any other way of reading the project leaves it behind. Every read of a project should clear it.

Today `OnOpenDocument` calls `RemoveStaleTemporaries(path)` before it calls `ReadDocument`. Any caller that goes to `ReadDocument` directly skips the cleanup. I still need to check which callers those are, probably a reload or a batch load. `ReadDocument` is where the project file is actually opened, so it is the one place every read passes through. Moving the call to the top of `ReadDocument` covers all callers, and `OnOpenDocument` keeps the same behaviour because it still goes through `ReadDocument`. The other option is to add the call at each caller, but that repeats it and the next new caller could miss it.

I put the call before the `try`, not inside it. Otherwise a failed cleanup would turn into a failed read, and before this move the cleanup was never part of the read's failure report either. I should confirm that `RemoveStaleTemporaries` does not throw, since an exception would leave `ReadDocument` instead of coming back as its returned `exception_ptr`. A test should place a stale temporary beside a project, read the project through a path that skips `OnOpenDocument`, and check that the file is gone. It should also check that `OnOpenDocument` still removes it.